When the update tool runs against a local PAD file, the journal or events path can be set to that same file, by mistake or through the UPDATE_JOURNAL environment variable. Records then get appended to the PAD image and corrupt it. The tool should refuse that setup with a clear message and a failing exit, before anything is written.

Right now run_update picks the journal, taking UPDATE_JOURNAL when it is set and non-empty. It then calls attempt_setup with the journal, s->events_path and, when not in server mode, argv[first_arg] as the PAD file. Nothing stops either output from being the PAD file itself. A plain string compare would miss relative paths, symlinks and hard links, so I want a helper that decides whether two paths name the same file. It probably belongs in platform/file.h, and it probably compares device and inode. That helper is a new piece of work if it does not exist yet. I run it for both the journal and the events path before attempt_setup, because by then the record could already be opened or written.

I compute the file pointer once, leaving it null in server mode, and reuse it in the later !s->server block in place of re-reading argv. The message names the program and the offending path, then exit_run(1). The check has to handle a null journal or events path and a path that does not exist yet, which should not count as a match. A test should point the journal, and separately the events path, at the PAD file, including through a different spelling of the path. It should expect exit 1 and an unchanged PAD file.